When "Создать" saves the table under a new name on a nearly full disk, the error it shows can be wrong. If the new file ends up open in the window with some of its rows, the message still says the table could not be created. The cause line also carries the library's English text after the Russian. The message should match what the user is left with: a table that kept rows is reported as created, with only part of its records saved; a table that kept none is reported as not created. The cause should be given in Russian alone.

The full-disk test in Refusals does save-as to a file on a small disk, then runs "menu Создать", state, rows, footers, "menu Закрыть" and state again. It requires exactly one "Не удалось создать таблицу" message. It also requires a cause line that ends in "Error while writing occurred. (Disk full?)". It then branches on the state that follows the message. If the window shows the made table, the rows are the file's and "Закрыть" closes it. Otherwise the table is none and "Закрыть" is disabled. So today the shown-table branch is reached under a "could not create" message. That contradicts what the user sees, and the English suffix leaks through.

I plan to make the create path tell the two outcomes apart. When the new file kept some rows, the message says "Таблица … создана, но сохранено записей только" followed by the count. When it kept none, the old failure message stays. The cause is translated without appending the raw library text. How many rows fit depends on how full the disk is, so the test cannot fix one outcome. It accepts exactly one of the two messages and ties each branch to its state. The shown table must come with the kept message, and table=none with the failed one. The search for the following state has to start after any "message: Ошибка: " line, not after one fixed text.

The cause line should be pinned as exactly "Причина: нет места на диске." and a newline, appearing once. The exact row count in the kept message probably still needs its own check against the rows the grid shows. For now I am leaving that text open-ended after "только".